The sweep fields accept values that produce no useful measurement, such as a negative start or stop frequency, a stop frequency above what a 44100 Hz sound card can play, or a step larger than the whole range. Some of these get only a vague "no samples" message. Worse, a refused sweep still overwrites the stored parameters, so a later tone played from a click on the plot can fail. Wanted: every such input is refused with a message that names the field, and the previous parameters stay in force.

Today PlanSweep writes StartFreq, StopFreq, StepFreq and StepTime into the state as soon as it reads them, and it sets SampleCount before every check but the zero-step one. A refusal therefore leaves the state holding the rejected values. That breaks the tone of a click on the plot, which checks those parameters too. The fix is to read the four fields into locals and assign them, along with SampleCount, only once every check has passed. I could instead snapshot the old values and restore them on refusal, but assigning last is simpler and leaves nothing to restore. The header comment on MakeSweepWav has to say the new contract: a refusal names the field and leaves the parameters in force.

For the checks, a zero step still comes first. Negative start and negative stop come next, then the existing duration, point-count and ordering checks. After those I add refusals for a negative step, a time per step that is not above zero, a stop above 22050 (half the sampling rate), and a step wider than stop minus start, since the first point lies one step above the start. The catch-all no-samples refusal stays for rounding cases. The message constants live in the header.

Tests should pin several things. Refusing a sweep longer than an hour keeps the earlier sweep's values and SampleCount, and a tone still plays after refusing "too many points". The hour-limit test now expects the tone's SampleCount. The refusal table maps each bad input to its specific message. The odd-sweep cases with negative or huge frequencies must bypass the fields and go straight to WriteSweep.